The setup wizard is awkward to drive from the keyboard. Enter does not reliably go forward: with the focus on Prev or Cancel it presses those buttons instead of Next. Pages also open without the focus on their first input, for example the agree choice on the licence page or the Company field on the user-information page. After installing, Enter should press Finish. The window can be minimised, and then the user has no way to bring it back. The "missing details" Yes/No box shows the program's file name as its caption, which means nothing to users. Escape or the close box should not dismiss that box. Keyboard users should be able to finish the wizard without the mouse.

Today CSetupDlg marks Next as the default button, but Prev and Cancel keep Qt's auto-default behaviour. So whichever of them has the focus takes over Enter, and Enter on Prev goes back. Focus comes from WizardModel's focus_, a FocusTarget of None, NextButton or LicencePage. next() and prev() reset it to None, and only the Welcome→Licence step sets it. On the licence page it points at the page widget, not at the agree radio button. The user-information and folder pages get no focus at all, and refresh() applies it on every refresh rather than once when a page opens. The model also carries programName_ only so userInfoNeedsRework can pass it to askYesNo as the caption. The test Frame sets it to "setup", and that is how the file name ends up on the feedback box.

For Enter, I keep Next as default and turn off autoDefault on Prev and Cancel, so Enter always means Next when Next is enabled. When Next is disabled on the licence page before agreeing, Enter should do nothing. Once installation is over Next is gone, so Cancel, now labelled Finish, becomes the default when model_->finished(). I could instead filter Return with an event filter. The default-button mechanism already does this job, though, and covers focus on buttons such as the folder page's Change button. Enter there must install, not open the folder chooser.

For focus, I replace the enum with NextButton, AgreeChoice, Company and CancelButton. Every transition in next() and prev() except going back from Licence to Welcome sets one of them. Going back from UserInfo lands on Licence with agreement already given, so NextButton is right. The folder page gets NextButton, and finishing gets CancelButton. The dialog moves focus only when the page or the finished state changes, which is why it tracks shownPage_ and shownFinished_. Without that, any refresh, such as toggling agreement or install progress, would yank the focus back. It also focuses the opening page once at construction. For AgreeChoice and Company the dialog needs to reach the radio button and the line edit, hence the QRadioButton and QLineEdit includes.

For the frame I set explicit flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, and no minimise or maximise. I drop programName from WizardModel's constructor and from userInfoNeedsRework, and pass an empty caption. The WizardSettings field and any other callers probably need a look too. Escape on a Yes/No box is probably handled in WidgetPrompts, which needs checking: with no Cancel button, escape and close must be ignored until the user answers.

Edge cases: Enter on the last user-info field still has to trigger collectUserDetails and the rework question. Returning to user info must refocus Company even though the page widget is reused. The folder path line edit is read-only and should look it, with Base matching Window.

The tests should walk the whole wizard with Return clicks on the current focus widget. They check the focus on each page, that Enter is inert while Next is disabled, that Enter on Prev still goes forward, and that Enter on Change does not call the folder chooser. After finishing, focus is on Finish, and Enter closes the dialog without any prompts. Other tests check the window flags, an empty caption on the message box, the read-only path field's palette, and that the Yes/No box survives Escape and close() for both answers.